The coefficient-data code picks a step's label slot by checking whether the method equals BACKWARD. It should ask what the method does, that it starts from the full model, so that any method with that trait numbers and labels its steps the same way BACKWARD does.

In the CoefData code, after vsfRestoreModel succeeds, I take the shown step from vsfgShownStep and then work out a label slot. When the method is VM_BACKWARD or includeCount is zero, the slot is the history entry i itself. Otherwise it is i - includeCount + 1, floored at 0. That slot then indexes stepLabels when it is below stepLabelCount. The test against VM_BACKWARD repeats what vsfgShownStep and vsfgLastShownStep decide. Those functions are moving to vsfMethodStartsFull, so this check has to move with them. If it stays behind, the step number and the label could disagree for a method that starts full but is not BACKWARD.

I'll include support/vsfmethods.h and call vsfMethodStartsFull(ctx->options.method). The includeCount == 0 arm and the std::max floor stay as they are. A test should check that for BACKWARD, and for a forward method both with and without forced effects, the label chosen for each entry matches the step number that vsfgShownStep reports.